The Gauss–Jordan inverses (gaussj in all three forms, gssjrdn and GAUJOR) are only checked on matrices whose largest elements sit on the diagonal. Full pivoting then picks diagonal pivots, so the final step that undoes the row and column interchanges is barely exercised. If that step exchanged rows where it should exchange columns, the suite would probably still pass. I want tests that force off-diagonal pivots and confirm that each routine still returns the true inverse, the true solution and, for GAUJOR, the correct signed determinant. Without them, a wrong answer on ordinary unstructured matrices could go unnoticed.

The existing GaussJordan and Gaujor tests, and the random differential test in the other test file, build matrices that pivoting leaves mostly in place. random_general adds n times the sign to each diagonal entry, so full pivoting almost always finds its maximum on the diagonal. The interchange bookkeeping then records pivot positions that coincide, and undoing those interchanges does nothing. An error in that last step, such as swapping rows of the inverse instead of columns or walking the interchanges in the wrong order, would give the same result on these inputs. I still need to read the unscrambling loops in each routine to see whether they are right now. Either way, the tests should be able to tell.

For a hand-checked case I use A = {{1,2,9},{8,1,3},{2,7,1}}. Its largest elements, 9, 8 and 7, lie off the diagonal in no symmetric pattern, so the row and column partners differ at each pivot step. The determinant is 462, and the inverse is a set of exact fractions over 462 that I write out directly. The right-hand side {32,19,19} is A times (1,2,3), which makes the expected solution the integers 1, 2 and 3. I run every entry point on copies of A: gaussj with a right-hand side, gssjrdn (which should return 0), gaussj in place, and the out-of-place gaussj(3, A, B). Each result must match the inverse within 1e-15 by max_difference. The two solutions must match within 1e-14.

GAUJOR gets its own test on the same matrix. It must return 1, give a determinant near +462 within 1e-12, and produce the same inverse within 1e-15. The sign of the determinant also depends on counting the interchanges correctly, so it is worth pinning.

A single 3×3 case is narrow, so I also change the differential test. It will pass each random_general matrix through a new shuffled_rows helper before inverting. Shuffling rows keeps the conditioning the same but moves the dominant elements off the diagonal. This exercises the interchanges at every order from 1 to 60. That helper needs algorithm, numeric and vector included in that file.